The DXF parts drawing still takes the old build-design record, and callers load it themselves from the parameter string. The build sheet and the tests now work from one computed design, which the engine produces once. Because of that, the drawing cannot be fed that design without loading it a second time. Make the DXF output accept the same computed design everything else uses. The drawing itself must stay exactly as it is. While at it, give the drawing code's terse one-letter names readable ones, so the layout arithmetic can be followed.

Today `DxfDrawing` takes a `const BuildDesign&` and hands `build.geometry` to `WriteEntities`. The header only forward-declares `struct BuildDesign`. `WriteEntities` works out the whole unfolded layout from a `BuildGeometry`. The top view is a rectangle with one rod rectangle per rod. Ground walls A and B sit below and above it, each with fixing holes and hole-position texts. The end walls sit left and right with a connector hole level with the tap, plus dimensions for length, depth, height and tap. All of this uses only the geometry, so the drawing code has no real tie to `BuildDesign`.

The need comes from the callers moving on. The tests now get a `ComputedDesign` from `ComputedDesign::Compute(parms, unit, status)`. They check `BuildProblem()` and read `Geometry()` and `Report()` from it. The build sheet's `FittingRatio` and `SheetPainter` already take `const ComputedDesign&`. The DXF test passes `*build` to `DxfDrawing`, so the signature has to become `const ComputedDesign&`, and the body reads `build.Geometry()`. In the header I swap the forward declaration to `class ComputedDesign;`, because it is a class now and a mismatched struct/class tag draws warnings. The source file includes `app/engine/ComputedDesign.h`.

I could keep a `BuildDesign` overload, or have the caller pass only the `BuildGeometry`. Passing just the geometry would be the narrowest interface. But the build sheet and the test already pass the computed design to its writer, and keeping the DXF writer the same keeps the call sites uniform. It also leaves room later for text that needs the design, not only the geometry. An overload would keep the old loading path alive, and that path is exactly what I want gone. `WriteEntities` itself still takes a `BuildGeometry`, so its logic stays independent of where the geometry comes from.

The renaming carries no change of behaviour. `U` becomes `InUnit`, documented as a design length in inches converted to the drawing's unit. `W`, `Q`, `H`, `D` and `th` become `boxLength`, `boxDepth`, `height`, `rodDiameter` and `textHeight`. `L` becomes `lengthText` and `g` becomes `geometry`. Every expression stays the same, including the text offsets (0.4, 1.6, 3.0, 3.5, 4.4 and 1.5 times the text height), `gap = 5 * textHeight`, and the connector hole capped at half the height. The wider names push several calls past the line limit, so I rewrap them, taking care not to reorder any arguments. `DxfOut`'s `Rect`/`Circle`/`Text`/`Dimension` argument order is easy to scramble while rewrapping. `wallY`, `endX` and the `tapY` lambda keep their meaning.

Edge cases stay as they are. `geometry.rods.front()` and `back()` still assume at least one rod. That is probably guaranteed for designs that pass the build check, because callers test `BuildProblem()` before drawing. The tap position still flips with the first rod's ground wall, measured from 0 or from `boxDepth`. Anything else that calls `DxfDrawing` needs a look, such as the command-line `--dxf` path and the code inside `BuildSheet` that writes DXF. It must now compute a `ComputedDesign` instead of loading a `BuildDesign`.

For tests, the existing `PartsReadBackAtTheRodsAndTaps` is the right guard. It builds through `ComputedDesign::Compute` for each design in both inch and millimetre, checks `$INSUNITS` (1 for inch, 4 for millimetre), and reads the parts back at the rods and taps. If every entity lands where it did before, the renames were faithful. Any swapped coordinate in a rewrapped call would show up there as a misplaced rectangle, circle or dimension.